When two listed objects reach their closest approach, the approach search only reports how close they came. It cannot tell whether their discs overlapped. A minimum where one body covers the other should be recognised as an occultation or a transit, not just recorded as a close approach.

Today the two-body approach code picks a metric by small integer codes 1 through 7. These cover the plain separation, contact distances using the polar or equatorial radii, penumbral variants, the RA difference and the inverse separation. None of them reports the separation together with the disc sizes, so a caller cannot class a minimum as overlapping. I want a metric that keeps the plain separation as the quantity being minimised and also measures the discs. The list-approach search can then decide at the minimum whether a pair's discs meet. If they do, the pair goes on to the occultation and transit search.

I give the new code the value 255 rather than 8. That sets it well apart from the ordinal metrics, so it cannot be confused with a future addition to that run. Every place that switches on the metric code still needs a look, so that 255 is handled and does not fall into a default branch. A test should pin down two cases. A pair whose discs overlap at the minimum should be classed as an occultation or a transit. A pair that only comes close should stay a close approach, and its reported separation should be the same as under metric 1.